The fake Drive test server lets a test queue faults for a method and path, and drop them all, but gives no way to ask how many of those faults are still waiting for a request. Tests need to see whether a scripted fault has actually been used before going on.

Today the control routes for faults are POST /test/faults, which scripts faults for a method and path through call.server.script, and DELETE /test/faults, which drops every queued fault. A test that scripts a fault can only infer from side effects whether a request took it. I want a read-only GET on the same path. It takes method and path as query parameters and answers 200 with JSON of the form {"pending": n}. The count comes from the server's pending_faults(method, path), which probably needs adding or checking alongside script. I use query parameters instead of a body because the request is a GET, and the route stays next to the POST and DELETE routes it pairs with.

If either parameter is missing, the route answers through bad_request with "method and path are required" and does not guess a default. The header comment that documents the routes also needs the new entry. A test should pin down three things: the count right after scripting, the count after one request takes a fault, and the 400 when a parameter is missing.